At low RTL-SDR sample rates the read thread's fixed 262144-byte buffer spans a long time (half a second at 0.25 MS/s). The level sampling and the automatic gain search's noise measurements then get too few buffers per window. Buffers should span about 100 ms at every rate.

Today the read thread asks the driver for a fixed kRtlReadBufferBytes of 262144 on every run, whatever the sample rate. One byte pair is one sample, so the time a buffer covers grows as the rate drops. At 0.25 MS/s it is half a second. The level sampling and the noise levels of the automatic gain search take at most one buffer or spectrum burst per 100 ms. With half-second buffers, most of their measurement windows go empty. I want the buffer size to depend on the rate: the fewest whole 16384-byte USB transfers that span 100 ms, capped at 262144. High rates keep today's size, and there is at least one transfer. I do the arithmetic in 64-bit so rate × 2 × 100 cannot overflow.

The constant becomes a function, RtlReadBufferBytes(sampleRateHz). The read thread passes it the run plan's SampleRateHz. Its comment should explain the 100 ms target. The gain search harness should be able to feed buffers of exactly this size, each counted as its own share of time and arriving only after that time has passed. With that, a test at a low rate can check that the search still fills its windows and logs at the expected clock ticks.